The test suite checks some behaviours in more than one place. Here, this file repeats the check that typed record separators are refused, which the product form tests already cover. Each behaviour should be pinned once, so failures point to one test and upkeep stays light.

Right now this test calls recordFieldProblem on "a:|:b" and "Vase :|" with PROD_SEP and expects the message to quote « :|: » and « :| ». That is the same refusal of typed separators that tst_prodFrm is meant to pin, and I am thinning similar overlaps in other test files. I will drop those two assertions and leave a short comment pointing to tst_prodFrm. Before relying on that comment, I still need to confirm that tst_prodFrm really asserts the refusal, ideally including the quoted separator text, so no coverage is lost. I considered keeping both copies, but duplicates drift apart and double the edits whenever a message changes.

What stays is what belongs to this file. Each record type treats only its own separator as a problem, so "Dupont|" and "a:|:b" pass under REC_SEP. The loop also checks that every text the check accepts, including "|", "::" and accented text, reads back unchanged through the product record. I will fold the old "reads back" comment into the new one so the remaining assertions are still explained.